On PostgreSQL, the service's scripts (up_sql.txt, clear_sql.txt) break apart statements that legitimately contain semicolons. A SQL function whose body is written as BEGIN ATOMIC ... END, or a rule whose actions are several statements inside parentheses, gets split at its inner ";". The pieces fail, and the function or rule is never created. Such scripts should work as written: each of these statements should run as a whole. Splitting should still continue past a failing statement, and the failure should still be logged. Otherwise, service updates that define functions or rules silently leave the database incomplete.

Today RunServiceScript runs the service's scripts statement by statement on every kind. Sending a script as one text would let a single failing statement keep every later one out on PostgreSQL. The splitter knows only three places where a ";" must not end a statement: a comment, a literal and a dollar-quoted body. On PostgreSQL, a CREATE FUNCTION ... BEGIN ATOMIC body holds plain semicolon-terminated statements up to its END. A CREATE RULE ... DO ALSO (...; ...) holds them inside parentheses. The splitter cuts both at the first inner ";", so the function and the rule are never made, and their fragments turn up in the log as failed statements.

Sending the PostgreSQL script whole is not an option, for the reason above. Asking the service to rewrite these bodies with dollar quotes would not help either, since the scripts are written as they are. So the splitter has to learn two more things on PostgreSQL. First, it must track parenthesis depth outside comments and literals, and never end a statement while the depth is above zero. Second, after BEGIN ATOMIC it must hold the statement open until the matching END. Matching is the subtle part: a CASE ... END inside the body closes the CASE, not the block. So I count CASE as opening a level, and only the END that brings the count back to zero ends the block. Keywords have to be matched as whole words, case-insensitively, and CRLF line ends must not disturb the matching.

SQL Server is a separate matter: T-SQL bodies use BEGIN ... END too. The plan there is to send the script as one batch, as the service writes it in T-SQL. The class comment and the RunServiceScript comments need updating to say SQL Server runs one batch and the other kinds run statement by statement, and that a failing batch is logged too.

The existing ScriptsGoOnPastAFailingStatement test is the place for the new case, under the PostgreSQL parameter. Its up_sql.txt gains a BEGIN ATOMIC function whose body contains a CASE ... END, plus two tables and a rule with two parenthesized INSERTs whose VALUES add nested parentheses. The test should then assert that up_twice(21) returns 42 and that up_b holds 5 and 6. The log assertions that follow should still show only the real failures, which probably catches any stray fragment.